The Firebird/InterBase driver ignores the connection's statement timeout setting. A long query, a stuck commit or rollback, or a fetch from a cursor can wait on the server without end. If the server or the network freezes, the calling thread hangs for good while holding the connection lock. What is wanted: any call that waits on the server should be bounded by the configured timeout. A statement that simply runs too long should fail with a timeout error and leave the connection usable. A server that does not answer at all should give a lost-connection error that names the statement timeout.

Right now Connect reads the charset and builds describe_ from the ConnectSettings, but it never reads statementTimeout. Execute, ExecuteProcedure, Rollback and the row sets' FetchBlock all call into the Firebird API under the connection lock, and nothing limits how long those calls take. Rollback calls EndExplicit directly and does not catch FbException, so its failures never pass through Fail. The only way to unblock a call today is Interrupt, which runs from another thread under interruptLock_ and calls cancelOperation. So a cancel path already exists; nothing starts it on a timer.

I plan to add a watchdog, IbWatchdog, as a member of the connection. It runs on its own thread and calls back into CancelForTimeout with a stage. The first stage, Cancelled, issues fb_cancel_raise, and the server ends the statement cleanly. If the call has still not returned after a grace period, which I'm setting to one second, the Aborted stage issues fb_cancel_abort and cuts the attachment. Cancelling on the server is not enough by itself, because a frozen server or relay never acts on the cancel. Aborting right away would be wrong too, since it throws away a healthy connection over a slow query. CancelForTimeout takes interruptLock_, the same way Interrupt does, so the two cancels cannot race on the attachment. The watchdog member goes last in the class, so its thread is destroyed before the members it touches.

An RAII Watch arms the watchdog around each call that waits on the server. I use it in Execute, ExecuteProcedure, Rollback, and, through an optional because the connection can be null, in IbStreamRows::FetchBlock. When the watched call throws, Fail asks TimeoutError what the watchdog did. If it reached Aborted, I mark the connection broken and return a lost Error with SQLSTATE 57014. If it only cancelled, and the status carries isc_cancelled, and a ping succeeds, I return a non-lost 57014 error that says the statement ran longer than the timeout. In every other case normal error handling continues. Rollback now needs its own try/catch so its failures go through Fail as well.

The hard edge case is a call that finishes just as the watchdog fires. In that case no exception reaches Fail, but a cancel may still be pending on the attachment. The Watch destructor uses std::uncaught_exceptions to tell whether it is unwinding; if it is, the failure path already reports what happened. Otherwise, after disarming, it checks the stage. For Cancelled it pings, and Ping now retries once when the first attempt fails with isc_cancelled, which uses up the stale cancel so the next statement does not inherit it. For Aborted it marks the connection broken.

Connect also resets the watchdog and stores the timeout, clamping negative values to 0. A value of 0 means no watching at all, which keeps the current behaviour when no timeout is set.

The test I want is a frozen relay between the client and the server, with the timeout set to 1. A statement sent while the relay is frozen has to come back within a bounded wait, with connectionLost set, a message containing "statement timeout", and the connection reported as disconnected. The shared statement tests send a literal "begin", which probably does not work on Firebird, so the driver description needs a "set transaction" begin statement to let TransactionStateAndRollback run here and exercise the new Rollback path.